When several client processes of the same user run at once, only the one that follows the print system learns when a printer appears. It updates and saves its own printer list, but the other processes keep showing the old list until they are restarted. Whenever the watching process saves its list after a printer change, the other processes of that user should be told, so that they re-read their configuration and list and show the new printer. The process that sends the notice must not react to it and reload itself.

Today the observation tests cover two things. A process that follows the print system picks up new printers on its own. A process also reloads when someone broadcasts WM_CONFIG_CHANGED with kConfigChangedParam, and it logs "Received configuration changed event -> reinitializing client config" when that happens. What is missing is the link between them. When the watching process saves its list because a printer came, nothing probably broadcasts that change, so a sibling process never hears of it. The fix belongs in the save path that the printer watcher uses: after it writes the list, it should send the same configuration-changed broadcast that OtherProcessesSaveMakesItReload already sends by hand.

The sender must not reload in response to its own message. Otherwise every save would trigger a reinitialisation, and possibly a second save and broadcast. So the broadcast handler, or the broadcast itself, has to skip the originating process. How that filtering is done still needs a look in the messaging code. What I want from it is that the sender's own debug log never contains "Received configuration changed event".

I add an end-to-end test with two real processes. The second qvn32svc gets its own registry directory under dir / "other-store", so it cannot see the first process's saved list through a shared store and only the message can tell it anything. It also gets its own loopback port, BoundIPs 127.0.0.1, WatchPrinters set to 0 so it does not learn printers by itself, DebugLevel 7, and its own DebugFile. I set QV_REGISTRY_DIR around the Spawn and restore it straight away, so the observed process started later uses the normal store. A small destructor guard sends SIGKILL and calls waitpid so the child is reaped even if an assertion fails.

Timing is the awkward part. I first poll the other process through "qvserver --port … list" until it lists the first printer, OB_Pair, up to 200 tries at 50 ms. I take that as a sign it is up and has read its configuration. Then I start the observed process and wait 1500 ms so it is settled before I add OB_Pair2. Without that wait the printer might be caught during startup rather than by the watcher's save. The other process writes its debug file as UTF-16LE with a two-byte mark, so I skip the first two bytes and convert the rest before searching. Then I poll its log for the reload message, up to 150 tries at 200 ms.

The test checks four things. The other process logs the reload. Its list then contains OB_Pair2, which shows it re-read the list and not just the configuration. The observed process's own List() has OB_Pair2. The observed process's DebugLog() has no "Received configuration changed event" at all, which covers the rule that the sender ignores its own broadcast. Adding sys/wait.h, csignal and cstdlib covers waitpid, kill/SIGKILL and getenv/setenv.